When a grid column is fitted to its texts with fitToContents, or widened to them with autoSize, some values still come out elided by one pixel, as in "13,…" instead of "13,00". The column looks like it was sized to its content but is not. A fitted or widened column should show every text whole, numbers included, at the default font.

At present widestText measures each cell with QFontMetrics::horizontalAdvance, which gives an integer width. The delegate lays the text out with fractional advances, so a string like "13,00", about 34.3 pixels wide, can need a pixel more than the integer metric reports. The column ends up exactly one pixel short and the delegate elides the text. The tooltip check in viewportEvent has the same gap: it decides with the integer advance whether a cell is cut off, so it can miss a text that is in fact elided. I will add a helper, larghezzaTesto, that takes QFontMetricsF(font()).horizontalAdvance and rounds it up with std::ceil. Both widestText and the tooltip check will use it. Rounding up always errs toward wider, never narrower, and it keeps margineCella unchanged. Just adding a pixel to the margin would be a guess.

The new test starts with a very narrow column, sets one text, and then runs fitToContents and autoSize in turn. It then checks that elidedText over the width minus the cell margin gives back the text unchanged. The samples cover short and long numbers, a negative with thousands separators, and a text with spaces. Any test helper that still judges elision with the integer metric should probably switch to the fractional measure too.